Loading a settings document into an empty dictionary, as happens with the preferences at start-up, is not all-or-nothing today. A document refused part-way through can still leave the entries read before the failure in the caller's dictionary. I want a refused document to leave an empty dictionary empty, whichever way it ends up being read, so start-up never runs on half a preferences file. The documented contract and the tests should say so.

When the dictionary is empty, LoadXML first tries PlainReader into a separate local dictionary. It copies those entries across only if the whole load succeeds. When PlainReader throws NeedsTree, though, the code falls through to LoadXML(dictionary, ParseDocument(text, false)), which walks the tree straight into the caller's dictionary. A value refused in that walk returns false with earlier entries already stored. So the "nothing until well-formed" promise in the file comment only holds on the plain path. The fix is to send the tree fallback into the same local dictionary and do the copy once, after either reader reports success. A non-empty dictionary goes directly to the tree walk as before, because there merging is the point and partial entries are documented to stay.

There is an edge case. If NeedsTree is thrown after PlainReader has already stored some entries, the local dictionary is not fresh when the tree walk runs. Both readers read the same document, so the walk should overwrite those keys with the same values, but a test should confirm it. An XmlException from ParseDocument inside the catch still reaches the outer handler and returns false, and the local dictionary is simply dropped. The header contract needs to mention refused values and the empty-dictionary exception, and the file comment moves to the code. I need a test where a value nested after a good one forces the tree path and is then refused, expecting false and "{}". The nested-list control-character case looks like the right one, probably with the entity name adjusted so it actually reaches that path.